When the main window's saved position lies on a monitor that is no longer attached, the window reopens off-screen, where it cannot be seen or dragged back. On startup, a saved position that falls on no screen should be moved onto the primary screen. Positions on a present screen should be kept as they are.

Today loadSettings resizes the window and, when the saved Left or Top is nonzero, calls move(w.left, w.top) with no further check. If the monitor that position belonged to is gone, the window opens somewhere no screen covers. I want a small helper that takes the frame rectangle built from the saved left/top and the current size. It asks QGuiApplication::screenAt whether the middle of the title bar, about 10 pixels below the top edge, is on any screen. I test that point and not the top-left corner because a window partly hanging off an edge is still reachable if its title bar shows. If no screen is there, the helper centres the window in the primary screen's availableGeometry, clamping the offset at zero so an oversized window starts at the top-left. If primaryScreen is null, it keeps the saved position. The header for QScreen has to be included.

The test writes an ini with Left, Top and Dir, then builds FormMain. A reachable position (60,50) must come back unchanged. Positions far to the right, far up-left, and far below must each end up with pos() inside the primary screen's available geometry.